When another program has the database open, choosing a sort that needs a new index goes wrong in this program. It should not try to build the index while someone else holds the table. It should show "Unable to create Index!\nDatabase may be used by someone else - this function requires Exclusive Database Use." and leave the book as it was: no sort, the sort button reading "Entry Order", entries listed in entry order, and the same record shown. Once the other program lets go, the same sort should simply work. Users on shared databases need a clear refusal instead of a broken sort.

The multi-user tests run a second copy of the test binary, filtered to ChildProgram.HoldsTheFirstRecord. That child holds the first record until a "release" file appears in the data directory, and it announces itself by writing a "holding" file. The only existing MultiUserTest test, ARecordShownInAnotherProgramIsInUseHereAndNotWritten, builds the child's environment inline: it points ChildProgramDir at programDir and sets QT_QPA_PLATFORM to offscreen. It then starts the child, waits for "holding", and at the end writes "release" and checks for a clean exit code. MultiUserTest derives from test::BookFixture, so it has no sort helpers.

I want to pin down how sorting behaves when a sort needs a new index while another program has the table open. Building an index needs exclusive use. The user should get the message about exclusive database use, and the book should stay in its current state. I am not claiming yet whether the present sort code already refuses correctly or breaks in some other way. The test decides that, and whatever it shows sets how much the sort path itself needs to change.

A second test needs the same start and stop steps, so I move them into protected helpers on the fixture, StartSecondProgram and StopSecondProgram. I keep the ASSERT macros inside them. They return void, so ASSERT is allowed there, but a failed ASSERT only leaves the helper, not the test. A test that goes on after a failed start gets confusing follow-on failures. That is acceptable for now; checking HasFatalFailure after each call would be stricter. I switch the base class to test::SortedBook so the fixture gets OpenWith, SortBy, Listed and Shown. This assumes SortedBook derives from BookFixture and still provides Open, Close, messages, dataDir and programDir. I need to check that, because the existing test depends on all of them.

In the new test I open with three records, "Delta", "alpha" and "Charlie", close, and start the child. Before reopening I turn LetterTabs off (DontUse), which probably keeps letter-tab handling out of what the test checks. Sorting by ProducerField descending needs an index that does not exist yet. The expectations are:
- exactly one message, with the full text;
- Index.Sort equal to an empty SortValues;
- the sort button's primary part reading "Entry Order";
- entries listed in entry order;
- "Delta" still shown.

The listing check matters most. A failed index build must not leave a half-applied ordering or a sort label that does not match the list.

After the child is stopped, the same sort has to succeed without a new message. The child renames the first record to "Second" when it lets go. The expected order is therefore "alpha", "Second", "Charlie", which follows from sorting by producer descending, where Zeta comes before Acme. Checking that messages.size() stays at one proves the refusal is tied to the lock being held, not permanent.

Edge cases to keep in mind: the child starts while this program is closed, so the child opens first and holds the lock. Reopening must succeed even with the lock held; it does in the existing test. There is also a risk of timing problems in StopSecondProgram: waitForFinished is given 10000 ms.